When a scenario gives an app whose name is too long and gets cut, the loader re-cuts each of that app's window titles so the title still ends with the kept name. That pass reads the app's "name" and each window's "title" with bare key lookups. A window with no "title", a window entry that is not an object, or an app without a "name" can then crash the loader, throw a raw JSON exception, or quietly change the input. Such scenarios should load cleanly, or fail with the loader's usual message.

Today, inside the loop over an app's windows, the loader evaluates `(*list)[i]["name"]` for every window and, when that name is a string and the app has a `localizedName`, evaluates `(*windows)[k]["title"]` and passes the title value into `titleWithKeptName`. nlohmann's `operator[]` with a string key is the wrong tool here. On a const value, a missing key is undefined behaviour (an assertion in debug builds). On a value that is not an object, it throws `type_error`. On a non-const value, it inserts a null member. I still need to check which case applies to `list` and `windows`. The title lookup is the real risk. The loop keeps going after `window()` has parsed an entry, so a window without "title", or a malformed entry whose error `window()` reports, still reaches the bare lookup before the loop condition is checked again.

The fix is to use `find` for both keys. I pass the whole window JSON into `titleWithKeptName`, and it returns `nullopt` unless the window is an object with a string "title". That keeps every shape check in one place, not spread across call sites, and the caller's `value_or(std::move(w.title))` keeps the parsed title. The app's name only needs looking up once per app, so I hoist it above the window loop as a pointer that is null unless "name" is a string. That entry must be an object, or `f` would not have found "windows". The long return and a few other lines also get wrapped to fit the line limit, as elsewhere.

Tests should cover several cases with a cut `localizedName`. A window without "title" should load with whatever title `window()` gives it. A non-object window entry should produce the loader's ordinary error, not an exception. A title ending in the full given name should still end with the kept name afterwards. Titles that do not end with the name, and apps whose name was not cut, should stay as they are.